Fitting a square mesh, where the best angle is 0, breaks the confidence intervals. At that angle the residuals do not change with the angle to first order, so the covariance cannot be trusted and the intervals come out wrong or non-finite. Every interval should be finite, the angle's should run from 0 upward, and they should still contain the true values.

Today covarianceAt forms J^T J from the numerical Jacobian and inverts it outright. When a column of J is all zeros, as the angle's is at 0 because the ratios change with its square and its sign does not matter, the normal matrix is singular. The inverse is then garbage, and it spoils every parameter's sigma, not just the angle's. I will keep only the columns whose norm is above 1e-12 of the largest column norm, invert the reduced normal matrix, and place the result back. Each dropped parameter gets an infinite variance and zero covariance with the others. The other parameters' covariance is then the one that holds with that parameter fixed where it is. I prefer this to adding a regularising term or a pseudo-inverse, because infinity tells callers plainly that the linearisation says nothing about that parameter.

Callers have to cope with an infinite sigma. The mesh fit should stop building the angle interval from the covariance. It will profile chi^2 instead, refitting the other parameters at pinned angles and clamping at 0 and 85 degrees. It should start from the covariance's sigma where that is finite and from a fixed step where it is not. The open-area interval, which goes through the angle's gradient, also needs a look. A test should fit many noisy square-mesh tables and check three things. All three intervals are finite and ordered. The angle interval starts at 0 or above and no higher than the fitted angle. Most draws hold the true d/period, angle and open area.